A field that takes what is typed, such as entering a number like "-1.5e3", has no way to get the characters the user types. The platform only reports key presses, not the text they produce. Text entry should be available on both the SDL window and the headless platform, with the text delivered as UTF-8.

Today sdlPlatform::handleEvent turns key events into keyboard presses, tracks pointer motion and wheel, and raises the quit flag. SDL_TEXTINPUT events are ignored, so text produced by layouts, shift or compose never reaches the program. Rebuilding characters from key codes would be wrong for anything past plain ASCII. Instead I let SDL do the composing: I append event.text.text to a pending string, and keys keep arriving as keys. This follows the pattern quitRequested uses, where reading returns the pending value and clears it via std::exchange.

Starting clears any old text and calls SDL_StartTextInput. Stopping calls SDL_StopTextInput and clears again, so nothing stale leaks into the next field. The interface, the header with its typed member, and headlessPlatform all need matching methods. The headless side takes injected text only while input is on. A test should push an SDL_TEXTINPUT event, present, and check the exact text comes back once, then empty.